A cancel the web page leaves on the run is only noticed when figures are computed. A session that reports without computing first can miss it and write output anyway. Both routes should treat a cancel the same way, write nothing, and report themselves cancelled.

Right now `AskUser` runs the dialog through `RunDialog` and records `cancelled_` and `asked_`. A dialog ended by its events instead leaves `CancelRequested` set in the state. Only `Compute` folds that into `cancelled_`, and `ReportFormRoute` checks `cancelled_` on its own. So the cancel logic is copied in several places, and `Report` depends on `Compute` having run first. `Period` also tests `CancelRequested` separately. I will move the "take the pending cancel into `cancelled_` and the figures" step into one private helper. `Compute` and `Report` call it first, and `AskUser` calls it after its dialog. `Report` then handles a cancel for both routes up front: it sets `outcome.cancelled`, sets device code "X" on the short route, and marks Schedule B cancelled when it is wanted. `asked_` seems to be unused, so I will drop it.

I am also splitting `ComputeFormRoute` up. `Compute` calls `ComputeFormRouteParts` and then a separate Schedule B step, which only acts when Form 941 was computed and ignores a `RunError`. The helper has to be safe to call twice. A test should cancel through events, call `Report` without `Compute`, and check that nothing is written and the short route gives "X".